The dragon's cave window and the figure viewer each reveal a figure point by point, and each carries its own copy of the same machinery: a timer named "proba", a step counter, the array of cells, and a tick handler. Both colour the lit cells and mark them with a border so the tick knows which to show. The copies have already drifted, so a fix made in one is easily missed in the other. I want one shared, tested reveal that both windows use, with the same visible behaviour as now: same colours, pace, order, and the same follow-up (caption, answer, back button, or name) once the figure stands whole.

In CaveWindow today, drawFigure paints all nine cells black, hides them and clears their border. Then, for a figure number between 1 and 16, it gives each lit cell PointColour and a border, and shows cell 0 whatever its state. load resets m_step and starts the QTimer "proba", a precise timer at RevealMs, 270 ms. Each revealTick advances m_step and shows the next cell only if it is bordered, so an unlit cell still uses up its tick. The tick after LastCell shows the caption, widens the client area, releases the answer box, shows the back button and stops the timer. FigureViewer does the same thing with Teal and Ochre at 260 ms. It has its own m_step, a RevealTicks constant and a faster mode, and it resets the step in drawFigure rather than in load.

The problem is the duplication, plus a hack inside it: the border stands in for a "lit" flag, so a visual property carries state. I want one small object that owns the cells, the timer and the step. Each window gives it the cells once, along with its unlit colour, lit colour and interval. On each draw the window passes it the lit pattern. When the last step has passed, the object emits a finished signal. The window then keeps only what is really its own: the caption and answer in the cave, the name and browse lock in the viewer. I prefer this to a shared base window class because the two windows share nothing else in layout or data. A helper object composes with both without tying their hierarchies together.

In the cave, drawFigure builds a default all-false pattern. It fills that pattern from core::litCells only when the figure is in range and then calls start. This keeps the current edge case: a number outside the table lights nothing, leaves the caption text as it was, and still runs through to the answer. Starting the reveal from drawFigure also removes the split where load reset m_step and started the timer separately. The handler is renamed revealAnswer and loses its step bookkeeping and its stop call. The header drops the cells array, m_step, the QTimer and PointCell forward declarations, and the now unused cstdint include. The timer should keep the object name "proba", which matters to anything that looks it up by name.

The viewer moves over the same way, to a revealName handler. Its faster mode probably needs a way to change the interval on the shared object, and its old tick count has to be matched by the shared step logic; I need to check that the viewer's end point stays where it was. While I am in the viewer, its hand-written centring on the available screen geometry can become a shared helper too.

There are details to preserve. Cell 0 is currently shown right away even when unlit, so whether the shared object keeps that first-cell behaviour needs a decision rather than an accident. A restart in the middle of a reveal must reset the step and repaint every cell. Finished must fire exactly once per start.

Tests should pin down several things. Before the first tick every cell is repainted and hidden. Lit cells appear in index order, one per interval, in the lit colour, and unlit cells stay hidden. Finished fires once after the last step and the timer then stops. An all-false pattern still finishes. Restarting during a reveal starts over cleanly. For the cave, the caption, answer box and back button appear only after finished.